The UTF-8 character-set helper returns the character set's name, and no caller uses it. On top of that, this file wraps the helper in a one-line local function just to hang a comment on it. The wanted outcome is a helper that only makes sure the program's text stays UTF-8, with the reason stated where each connect happens. Readers should not have to follow an indirection or wonder what the unused return value is for.

At present `CaracteresUtf8` returns `nl_langinfo(CODESET)` as a QByteArray. In this file it is only reached through `keepUtf8Text`, an anonymous-namespace wrapper that discards the value. The wrapper exists to carry the explanation: psqlODBC calls setlocale with "" while it connects, which brings back the environment's character set. It is called after the first successful open in `Database::open`, again after the close-and-reopen path there, and in `reopenIfBroken` right after `m_qdb.open()`. That last call runs whether or not the open succeeded, which is right, because the driver may have touched the locale even on a failed connect.

I drop the wrapper and call `CaracteresUtf8()` directly at those three places. The comment moves to the first call, and the reopen site gets a short note of its own. The helper itself becomes void, so its header loses the QByteArray include and the sentence promising the name. The body keeps the same order: return early if already UTF-8, then try the environment's language with ".UTF-8" and then ".utf8", then "C.UTF-8" and then "C.utf8". It now stops at the first one that works through a small `toma` lambda. Any other caller that used the returned name will no longer compile, so the remaining uses in the project still need a check. A test should show that after a connect that resets LC_CTYPE from a non-UTF-8 environment, the codeset is UTF-8 again, and that an already UTF-8 locale is left as it is.